The phone preview has one setter and one getter per on/off option and per font: show menu, popup, offline, groups, client icons, mini clock, notifications and their side, menu side, blink phase, and the three fonts. Each is a near-copy. The main window mirrors this with one handler per checkbox and a long hand-written block keeping the menu marks in step. Adding an option means editing several places, and it is easy to miss one. I want each option written once and handled the same way everywhere. The tests should keep checking the same pictures.

Today PhonePreview has a setter for every boolean field of PreviewState: setShowMenu, setShowPopup, setSortByStatus, setShowOffline, setShowGroups, setMiniClock, setShowInfoWindows, setInfoWindowsLeft, setShowClients, setMenuLeft, setBlinkPhase. Each one only calls store on the matching member. The three fonts work the same way. It also has capitalised getters such as MenuLeft and ShowMenu that just read m_state, and state() already returns the whole PreviewState. In the main window, setPreviewOption takes a pointer to one of these setters, and each toggle has its own slot. updateMenuChecks copies every checkbox into its QAction by hand and works out the left/right pairs by hand too.

The boilerplate is there because the setters are named functions. If the setter takes a pointer to the PreviewState member instead, so setOption(bool PreviewState::*, bool) and setFont(PhoneFont PreviewState::*, const PhoneFont &), then one body does the job with store(m_state.*option, on). The main window can then describe each toggle as data (id, state member, optional "needs" toggle) and loop over that. I considered keeping setPreviewOption with pointers to member functions, which the code already uses. But that keeps the dozen one-line setters only so they can be pointed to, and the menu would still need its own table. A member pointer into the state struct lets the preview, the menu and the checkboxes share one description. setColumns stays its own setter because it clamps with qBound(1, columns, 5). setActiveScreen, setSelection and setScreenSize also keep their own setters because they aren't booleans.

The getters can go, since callers can read state() directly. I still need to grep for every caller of MenuLeft, ShowMenu, Selection, ActiveScreen and the others. Some have no checkbox, like the menu side, which the preview holds. For those, toggleValue has to fall back to m_preview->state().*member and must not dereference a null preview. Sort is a radio group, not a bool toggle, so it stays handled separately in updateMenuChecks. I need to check whether sortChosen still reaches sortByStatus without the old setter. The side toggles need care. The "other side" action shows !on, and the side action, its paired action and its checkbox are enabled only while the toggle they need is on. The side value must stay unchanged while it is disabled.

Besides the main window and the header, every caller of the old setters has to move over. That covers the screen tests here, which call setMenuLeft, setShowMenu, setShowInfoWindows, setInfoWindowsLeft, setSettingsFont and setShowPopup. It probably also covers benchmarks and other tests, which I still need to find.

The tests don't need new assertions. They should show the same results through the new entry points. The menu still appears on the chosen side. Screens with no menu rows draw the same picture open or closed. Notifications stack against either edge, and window heights past 255 do not wrap with a 254-pixel settings font. The popup hides the menu and notifications so that the slots it covers match the popup alone. A window-level check that side actions disable when their parent is off would also be worth adding.